The binding walk and its binders take their operation as a bare int and compare it against a list of integer constants, so any number is accepted, meanings live only in a header comment, and binders take long positional parameter lists. The operation should be a proper typed mode that the compiler checks, and callers and tests should use it by that type.

Today PAR_Config, PAR_TextB, PAR_Combo, PAR_String and IniFile all take `int` modes and test them against kModeRead through kModeDump. Those are ten inline constexpr ints with a gap at 3, and their meaning is spelled out only in a comment table. Nothing stops a caller from passing a wrong or unused number. IniFile, for example, quietly returns for anything that is neither export nor import. I'm replacing the constants with a scoped enum, WalkMode, in its own header. A scoped enum catches bad values at compile time and carries its own names, so the mode table in the comment can go.

In this file the change is small. IniFile's signature takes WalkMode, and its two comparisons become WalkMode::IniExport and WalkMode::IniImport. The export path reading ValRead and the import path reading the INI store with Default stay as they are. The binders switch to taking a BoundField, and every PAR_Config call site, including the tests, moves to the enum. Tests should show that the monitor and limits walks behave exactly as before.